Hot keys on the sound board fire on key release, and today they read the modifiers as they are at that moment. An operator who lets go of Ctrl a moment before C gets plain C's button, not Ctrl+C's. A release whose press the board never saw, such as a key pressed in another window or a menu, can also fire a button. The hot key should mean what was held when the key went down, and a release without a press seen by the board should do nothing.

Right now ModeButtonsWiring::KeyUp skips auto-repeats and then calls keyboard_.HotKeyProcess with the virtual key and the shift state taken from the release event itself. KeyDown only feeds VolumeChangeProcess. So the release is judged alone. If Ctrl comes up first, the release carries no Ctrl and plays the plain C button. A stray release arriving from elsewhere plays a button too. To fix this I record the shift state at press time, keyed by the physical key, and in KeyUp I look that record up and erase it. If there is no record I return and fire nothing. I key on the native scan code rather than the virtual key, because modifiers can change what a key reports: Shift+1 and 1 are one key. When the window system gives no scan code I fall back to the key code, with a high bit set so it cannot collide with a scan code. Auto-repeated presses must not overwrite the record. Keying by key and not holding a single "last press" also keeps overlapping presses separate.

For the test I give the board both h2=2C and h3=0C, so Ctrl+C and plain C point at different buttons. A release of C with no press before it must leave nothing playing. Then Ctrl+C is pressed and C is released without Ctrl, and button 2 must be playing while button 3 is not.